The menu popup command accepts any numbers for the popup position. A page can pass a coordinate far beyond what a screen position can hold, such as 1e300 or a value just below the smallest 32-bit integer. The command should refuse such a coordinate with a clear error naming the field, for example "the argument at.y is out of range". Values at the very edges of the 32-bit range should still open the popup. The menu tests also need to follow the menu model header to its new location under state.

Today menu|popup checks only that `at` is an object with numeric x and y. A malformed `at`, such as one missing y, fails with "the argument at must be an object with the numbers x and y". After that the doubles go to the host as they are, so a huge or far-negative value probably ends up converted to a native integer coordinate without any check. I want each coordinate checked against the 32-bit signed range before the host is called. The error should name the field as at.x or at.y so the caller knows which one is wrong.

The boundaries are the tricky part. -2147483648 and 2147483647 must be accepted, and -2147483649 must be refused. So the check has to be inclusive at both ends. It has to be done on the double, because casting first would be undefined for values like 1e300. Fractional values such as 20.5 are already passed through and must keep working. I am not adding a rounding or integer-only requirement. The host still receives the double, so the recorded popup shows -2147483648.0 for x.

In the test table I add three cases: x at 1e300 gives the at.x error, y at -2147483649.0 gives the at.y error, and the two exact extremes succeed with null. The successful case raises the expected popup count from 2 to 3, and I check that the third popup's x reached the host unchanged. The include also moves to shell/core/state/menu_model.hpp, in line with the reorganised core headers.